The hardening controller's time-out tests wait on the real clock: each one sleeps for more than a second so that a one-second limit expires. That makes the suite slow, and the result depends on how the machine schedules threads. These tests should move time themselves, so they run instantly and behave the same every time. The controller and its deadline should both read that same test clock. Production behaviour must not change and must keep using the monotonic clock. With time under the test's control, a test can also pin the boundary just before the limit.

Right now the HardeningController sets start_ from std::chrono::steady_clock::now(). check_timeout_now reads steady_clock::now() again to get the elapsed time, and Deadline::passed compares Clock::now() with its stored point. So the ClockIsReadAtChecksOneAnd256Only and FreshReadNoticesExpiryBetweenStrides tests have no choice but to sleep_for 1050 ms to get past a one-second timeout. The cause is that the time source is fixed inside both classes.

I'll make the time source injectable as a plain function pointer, Deadline::Now, that returns a Clock::time_point. Its default is a static monotonic_now that wraps Clock::now(). I prefer a function pointer to a template parameter or a virtual clock interface. It leaves Deadline and the controller as concrete types, and every existing call site keeps compiling because the new constructor argument has a default. The controller stores now_, takes start_ from it, and passes the same pointer to deadline_. That way check_timeout_now and deadline().passed() can never disagree about what time it is. now_ has to be declared before start_ so the member initialiser order holds. The existing guard that clamps the elapsed time to zero when now < start_ stays in place.

In the tests, a file-scope time_point is wrapped by a free function that the test advances by hand. Because the clock starts at the default-constructed point, start_ in the first test to run is that point as well. The sleeps and the <thread> include go away. The fresh-read test should pin the boundary: at 999 ms, check_timeout_now still returns false, and only after another 51 ms does it trip. The stride test should still show that checks 2 to 255 never read the clock and that check 256 does. The global is shared between the two tests, but each controller records its own start_, so only relative movement matters. Still, this probably needs care if those tests ever run in parallel.